The texture lookup helpers in this header sit in the global namespace. Each name carries a Krv prefix so it stays apart from everything else the header's users see. That covers the byte and depth scale constants, the byte-to-unit table, the texel source view, the gather limit, the wrap and index helpers, the colour samplers and the shadow tests. The prefix is clumsy, and it still leaves a pile of internal names in global scope next to the public CTexture API. Put these internals in a namespace of their own, drop the redundant prefix, and keep every lookup's arithmetic exactly as it is today.

Right now the header defines everything at global scope. That includes kKrvByteScale and kKrvDepthScale, the constexpr KrvByteToUnit table with its inline instance kKrvByteToUnit, the KrvTexelSource view built from a CTexture, and KrvGatherLimit. It also includes the KRV_ALWAYS_INLINE helpers KrvWrap, KrvWrappedIndex, KrvBilinearAxis and KrvShadowAxis, the samplers KrvSampleNearest and KrvSampleBilinear, and the shadow tests KrvShadowSetup, KrvShadowNearest and KrvShadowBilinear. The Krv prefix does the work a namespace should do. It also makes the names long wherever they are used: in the CTexture wrappers, in ShadeState, and in the SIMD span body, whose comments refer back to these scalar functions.

I'll wrap the block from the constants through ShadowBilinear in namespace krvi and strip the prefix from every name inside it. I could instead keep the prefixed names and only add the namespace, or add using-declarations for compatibility. That would leave both spellings around and gain nothing. A clean rename with qualified call sites is clearer, and the short names read naturally as krvi::SampleNearest and the like. The includes stay outside the namespace. KrvFormat_BGR, KrvFormat_Depth16, TruncToInt, uint8, vec3, vec4 and CTexture are not defined in this block, so they keep their current names. The closing brace goes after ShadowBilinear.

There is one name-lookup risk. Inside krvi, the unqualified Wrap, SampleNearest and similar names resolve to the namespace's own functions first. The SIMD body has its own Wrap, ShadowSetup and ShadowBilinear in KRV_SIMD_NAMESPACE, and those now share short names with the krvi ones. Because krvi is a separate namespace and the SIMD code refers to the scalar pieces only with qualification, the two should not collide. Still, I need to look at every SIMD body to check that none of them pulls krvi in with a using-directive. The forward declaration of KrvPixelQueue in the shading header also has to become krvi::PixelQueue, and its definition, which probably lives with the SIMD queue code, has to move into krvi as well. Otherwise the forward declaration and the definition will name different types.

Call sites to update include CTexture's GetColorNearest, GetColorBilinear, GetShadowNearest and GetShadowBilinear, plus GetColorMipMapNearest, which uses WrappedIndex, Wrap, kByteToUnit and kDepthScale directly. In ShadeState, the two TexelSource members, Load's GatherLimit calls, the inline Sample overload and the shadow test in ShadePixel all need krvi::. In the SIMD body, MakeTexture's parameter type, the Unit helper's byte scale, the ShadeQueued queue parameter, and the comments naming KrvWrap, KrvShadowSetup, KrvGatherLimit and KrvSimdSpanRoutine all follow. A project-wide search for each old name is the only reliable way to catch any remaining references.

The inline constexpr kByteToUnit keeps its one-definition semantics inside the namespace. The table is built with the same product, i times kByteScale, so the SIMD Unit path and the scalar table still agree bit for bit, as the comment on the table requires. None of the bodies change, so the sign-of-zero handling in Wrap, the clamping in ShadowAxis and the round-up guard in BilinearAxis all stay untouched.

No behaviour changes, so the existing sampler tests should pass unchanged. The key check is that the fixed-feature and SIMD span bodies still match the reference body pixel for pixel. Beyond that, it is enough to build every SIMD width (KRV_SIMD_LANES 4 and 8) and confirm there are no ambiguous-name or undefined-type errors around PixelQueue.